The simulation harness stops a run at its first violation and files the seed under that one fault kind. A common fault therefore hides rarer ones that would have shown up later in the same run, and the per-kind tally of seeds understates them. Runs should instead go on to the end, still run the end checks, and list each seed under every kind of fault it met. Separately, when a printed document is matched to a job version, it is sometimes pinned on the wrong version of the same path, which can raise a false or misleading [unready] report.

Today `Simulation::Run` ticks the busy phase only while `m_failure` is empty. The quiet phase and the ten trailing ticks have the same condition, and `CheckEnd` and `CheckRecord` are skipped once anything has failed. `Violation` keeps only the first message. In `RunSeeds` the seed is then filed under the bracketed prefix of that one message, and up to three traces are kept per kind. So if a frequent fault fires early, any rarer fault later in the run never gets a chance to appear. I want the run to go to completion and to record every kind it meets.

I'll keep `m_failure` as the first message, so `Run` still returns something useful for the headline. Next to it I'll keep a set of kinds, filled in `Violation` from the text up to and including the first ']'. I'm keeping the same prefix rule `RunSeeds` used, so the summary keys look the same as before. One edge case: a message without a ']' makes `find` return npos, and adding one wraps to zero, so the kind becomes an empty string. All current messages seem to start with a bracketed tag, but I should check that nothing else calls `Violation` without one. With the `m_failure.empty()` guards gone from all the loops and from the end checks, `RunSeeds` can push the seed into `kinds` once for each kind in `Kinds()`.

The trace budget has to change too. It used to be capped per first-failure kind, but a seed now belongs to several kinds. I'll cap the total shown text instead: a seed's trace is appended while `shown` is under 20000 characters. The check happens before appending, so the last trace can run past that size. That's acceptable, since the point is only to keep the output readable. A cost of running on is that one real fault may cascade into follow-on violations, including from `CheckEnd` and `CheckRecord`. The first message still leads, so the cause stays visible.

The second problem is in `OutputClosed`. It matches the printed bytes `m_doc` to a version by scanning `m_versions`. It takes the first version of `m_docJob` whose content equals the document exactly, and otherwise the last one the document is a prefix of. When several versions of the same path share content or a prefix, this guess can land on the wrong one, for example an unready version instead of the ready one that was actually read. The twin already knows what it served. So `TwinJob::Read` will record `node->version` in a new `lastReadVersion` field on the twin filesystem, and `OutputClosed` will look that version up first. I'm not dropping the scan, because the read version may be missing or may not fit. It may be zero before any read. It may belong to another job, since the field tracks the last read of any job. Or the relay may have sent bytes that don't begin that version. For those cases a small `begins` lambda checks the path and the prefix, and the fallback scan stays in place with the same first-exact, else-last-prefix rule, written more compactly.

While I'm there I'll reword the [unready] message so the version number sits right after the path. The prefix, and so the kind, stays the same.

A test should check three things. A seed that hits two different kinds is listed under both. `CheckEnd` still runs after an earlier violation. And when two versions of one path have identical content, the print is pinned on the version the relay read, with a fallback to the scan when `lastReadVersion` doesn't match the job.